The test helper that types into a line edit replaces its text with programmatic calls (setFocus, then selectAll), not the way a clerk does it. Behaviour tied to real clicks and keystrokes goes untested. The helper should clear and retype a field through real mouse and key input.

Today `type` finds the QLineEdit and calls setFocus and selectAll. It then sends a Delete key and types the new text with typeText. Focus and selection come from direct calls, so the edits are never focused and selected the way a clerk does it. I want the helper to click into the edit, then press Home and Shift+End to select the text, then Delete, then type. A click can leave the cursor anywhere in the text, which is why Home comes before Shift+End. Because a QLineEdit holds a single line, Home to End covers all of its text. I'll add a comment above the helper that says it mirrors a clerk's steps.

There are edge cases. An empty edit should still be left empty, and the refusal cases rely on this: they type "" into Edit4 and Edit5 and expect the empty-field messages. The existing refusal tests should still pass through the new input path. That includes the year cases, whose expected messages now carry the range "(1998-2050)".